Every `create` factory in the extension controls (slider, switch, stepper, pickers, table view and cell, video player) repeats the same block by hand: allocate, init, autorelease on success, delete and return null on failure. The copies can drift apart. A plain `new` throws on allocation failure rather than returning null. Factories should share one consistent path, and callers should still get null when allocation or init fails.

Today each factory, such as `ControlSlider::create`, runs a plain `new`, calls its init method (`initWithSprites`, `initWithMaskSprite`, `initWithTargetAndPos`, `initWithMinusSpriteAndPlusSprite`, `initWithViewSize` or `init`), and autoreleases on success or deletes and returns `nullptr` on failure. There are about ten copies of this block. `TableView::create` orders it differently: it deletes on failure, then autoreleases and goes on to set the data source and update layout. A plain `new` throws on allocation failure, so the null path only ever covers a failed init. I want one shared helper that takes a `new (std::nothrow)` pointer and an init callable. It should return null if the pointer is null, delete and return null if init fails, and otherwise autorelease and return the object. Each file then needs `<new>` and the helper's header. Some include lists also get reordered, and stray blank lines after the namespace opening get removed.

I pass the init step as a capturing lambda. Overloads like the two `ControlSlider::create` variants only differ in arguments, so a lambda covers them without a variadic member-pointer interface. `TableView::create` still has post-init setup, so it calls the helper and returns early on null before touching the data source. Tests should check that a failed init returns null and frees the object. They should also check that a successful create yields an autoreleased object, with the same reference count as before. Null allocation probably cannot be tested directly, but the helper's null check deserves a unit test.